Several places build the same two things by hand, each with its own private copy. One is the lookup key for a relation named in a query: its parts joined by dots, plus a mark when the name is qualified. The other is a name or text wrapped in quotes, with inner quotes doubled. The copies can drift apart. For example, the relation cache and the server-text rewrite must agree on keys. These helpers should live in one shared place and behave identically everywhere.

In this file, an anonymous namespace holds `JoinedKey` and `Quoted`. `LookUpRelation` builds its cache key by joining `ref.parts` with "." and appending "\x1F" unless there is exactly one part. That keeps a bare `t` apart from a qualified name. It then builds `relation.qualified` by quoting the schema and relation name the catalog returns, doubling any `"`. Elsewhere, `ServerText` rebuilds the same key with its own `JoinedName`. `CheckSqliteText` has a `QuotedName`, and the sql ini check has a `QuoteSqlText` for single quotes. If one copy of the key rule changes, the keys stored in `keys[i]` stop matching `relations_`, and nothing catches it.

I am putting `SqlRelationKey(const SqlRelationRef&)` and `SqlQuoted(text, quote)` in the SQL token code and declaring them in its header. That code already owns `SqlRelationRef`. Making the quote character a parameter lets one function serve both `"` for names and `'` for text. The alternative, keeping `Quoted` here and exporting it, would tie database code to callers that only need text quoting. This file then includes the token header, drops both local helpers, and calls the shared ones. `ServerText`, `CheckSqliteText` and `QuoteSqlText` switch over the same way.

The behaviour must not change. Single-part keys get no mark, and keys with two or more parts get a trailing "\x1F". Quoting doubles only the chosen quote character, so an embedded `'` inside a `"`-quoted name stays single. A test should pin `SqlRelationKey` for one, two and three parts, and `SqlQuoted` for empty input, input containing the quote, and input containing the other quote.